The function reference writes out the argument lists of each cash-form function (AnnGrowC, ConC, FStepC, FStepGrowC, TStepC, UniSpreadC) separately from its accrual form. Apart from the last argument, `[CashBasis]` in place of `[Periods]`, the two lists are meant to be identical. Because each is kept by hand, they drift: several cash forms already describe arguments in different words from their accrual twins. The cash-form entries should always show exactly the same arguments and wording as the accrual form, with only the last argument differing, so that the reference stays consistent.

Today the reference keeps two hand-written tables for each accrual/cash pair. annGrowArguments and annGrowCArguments, conArguments and conCArguments, and the fStep, fStepGrow, tStep and uniSpread pairs each repeat Time, Base, the window or step dates, the rate or total, and `[DayCount]`. They differ only in the trailing optional argument: `[Periods]` with periodsMeaning in the accrual form, `[CashBasis]` with cashBasisMeaning in the cash form. Because each table is typed separately, the descriptions have started to diverge. annGrowCArguments gives AnnualRate its own sentence, "The amount per year before any growth.". fStepCArguments, fStepGrowCArguments, tStepCArguments and uniSpreadCArguments carry their own inline text for Finish, Start, FromDates, ToDates, InitialAnnRate and Total. Nothing keeps those sentences in step with the accrual tables, so a fix to one side quietly misses the other.

The underlying fact is simple. A cash form takes the same arguments as its accrual form, with the payment-date sequence standing where the period sequence stood. That should be stated once in code, not kept true by copy and paste. I plan a small constexpr helper, cashForm. It takes a reference to the accrual array by its deduced size, copies every element except the last, and sets the last to {"[CashBasis]", cashBasisMeaning}. Each cash table then becomes a one-line `constexpr auto` built from its accrual table, and the wording can only be edited in one place.

I considered two other ways. One is to keep the literal tables and add a check that compares them. That still leaves the duplicated text to maintain, and it only reports drift rather than removing it. The other is to split each accrual table into a shared prefix plus a tail. Brace-initialised C arrays cannot be concatenated in a constant expression without a helper anyway, and a prefix/tail split would make the accrual tables harder to read. Deriving the cash table from the complete accrual table keeps the accrual side exactly as it reads now.

The helper returns a std::array rather than a C array, so I need to include `<array>`. The loop assignments require ArgumentReference to be default-constructible and assignable in a constant expression, which probably holds for a pair of string_view-like fields; the compiler will confirm. I still need to look at every place that consumes annGrowCArguments and the other cash tables. If they pass them as a span, or use std::size or a range-for, std::array fits. If anything relies on array-to-pointer decay or takes a `const ArgumentReference (&)[N]`, that place needs adjusting.

The helper relies on two assumptions it does not check. The first is that the accrual table's last entry is the one to replace. All six accrual tables end in `{"[Periods]", periodsMeaning}`, so this holds today, but a future accrual table ending in something else would be silently mangled. The second is that count is at least one. For count 0 the declaration `const ArgumentReference (&)[0]` is ill-formed, so it cannot compile, and every table here has several entries. I also accept a visible consequence: the cash forms' documentation text changes to match the accrual wording, so the generated reference will differ for the cash forms whose wording differs now, which leaves out ConC, whose table already matches conArguments apart from the last entry.

A test should pin down that each cash function's arguments match its accrual twin name for name and meaning for meaning in every position but the last, and that the last is `[CashBasis]` with cashBasisMeaning. It is also worth checking that the cash forms' documented argument names still line up with what the add-in actually registers for those functions, since the reference is meant to describe the real signatures.